Today the participant dialog can only tell whether a participant record is complete or not. It cannot point to the field that is missing, so the user has to hunt for it. The participants page also has no way to find a participant by start number or name. Users want both: to be shown the first missing field, and to jump to a matching participant.

Right now teilnehmerVollstaendig makes one combined check. It looks at name, first name, birth date (empty or kKeinDatum), sex, club, age group and start number. Then it checks that the cup-variation field is filled exactly when the cup has variations. It returns only a bool, so a caller cannot say which field failed. I will declare teilnehmerFehlendeSpalte. It walks the fields in the dialog's check order and returns the Teilspalte of the first gap, or -1 when nothing is missing. teilnehmerVollstaendig then becomes "that result is below zero", so the two can never disagree. The variation case also counts as the Cupvariation column when a variation is named but the cup has none. The test should walk the fields one by one, expecting indices 0 to 7 in order, then -1. It should also cover the mismatched-variation case.

For the search, teilnehmerFinden takes the typed text and a starting row ab, and wraps around to row 1. Text made only of digits is compared numerically against the start number, so 7 finds 007. Any other text matches the surname or first name as a case-insensitive substring. Blank text, or a table with no participants, returns -1. An out-of-range ab falls back to row 1.